The program speaks only German, and the score tally's percent text has "Prozent richtig" built into it, so the core logic itself carries German wording. We want the program to be able to run in English as well as German, with every screen, including the "no mode chosen" refusal and the score display, reading in the chosen language. For that, the tally must hand out only the bare rounded percentage and leave the words around it to the screen. The unit tests for tasks and the tally should follow, and become shorter and easier to read while they are at it.

Today ScoreTally::percentText returns the rounded share followed by " Prozent richtig", and the tests and the fuzzer compare against that exact German string. Once the program can switch language, that suffix cannot live in the tally: the tally would need to know the language, or the screen would have to strip the German off again. I would rather the tally give only the number, as a figure that is empty before the first reset or change, "0" after a reset, and the rounded percentage afterwards. The screen that shows it then puts the figure into a sentence in the current language. The right and wrong counts already come out as plain numbers, so only the percent needs this.

In the tally tests I switch the comparison to the bare figure. The separate test for the starting state and the reset is short and builds on the same record helper, so I fold it into the rounding test and name that test after both things it checks: counts shown in full and halves rounded up. A fresh tally still shows empty texts after countAnswer; after reset all three counts are 0.0 and the texts read "0 0 0"; after 300001 recordings the texts read "200000 100001 67". I move the answered() check there, to 300001.0, instead of checking it after three extra recordings before the reset, because the large run says more about counting in full.

The fuzzer's tally check changes the same way. It compares the figure with its own computation of (200·right + right + wrong) / (2·(right + wrong)). Its answer parsing, which insisted on the forms x+jy or x−jy and a plain modulus, I drop. The unit tests already pin those exact texts, and the fuzzer only needs the expected answer as drawn.

I also tidy the task tests. FixedDraws can be a plain struct that keeps the wanted draws and works out each raw value as it is asked for, using the smallest raw (value·32767 + n − 1)/n that gives the value. It keeps the same checks as before. Drawing past the end fails through EXPECT_LT and yields 0, because the fallback pair (0, 1) maps to raw 0. Drawing too few still fails in the destructor. The add/subtract and multiply cases fit one table of mode, draws and "text answer". Operation draws 0 through 4 give difference, sum, sum, difference, difference. The longest operands pin the widest text. The three multiply rows keep the Minus-form sign flips and the zero real parts.

I remove the direct operand test and the TaskOperand include. The Plus and Minus texts, and the value a Minus text denotes, are already covered through whole task texts. The division operand texts with their leading spaces were covered only there, though. I still need to check that the division task tests further down the file pin them. If not, a division row has to be added there.

Elsewhere, the main menu test checks the refusal in German and English, including the OK button text, and resets to German afterwards. The screen reference tests select English for states whose names end in "-en".